Server-built menus give their commands ids of 60000 and up, but wx only takes menu ids below 0x7FFF. Choosing such an item from the menu bar or a popup never reaches the frame as the right WM_COMMAND. Every command id should work through wx menus, whatever its value.

Today AfxBuildWxMenu hands info.nID straight to wxMenuItem as an int. The menu bar handler forwards e.GetId() only when it is above zero. TrackPopupMenu turns any negative id into 0. CMFCMenuBar::OnMenuOpen matches items by comparing GetId() with (int)info.nID. Ids above wx's range get refused or altered, so server commands like the 60000 range come back wrong or are dropped. Simply casting the id is not enough.

My plan is to keep ids below 0x7FFF as they are. For a higher id, I reserve one id from wxIdManager the first time I see it and keep two maps so the same wx id comes back on later lookups. The reverse lookup passes non-negative ids straight through and maps reserved ones back, giving 0 when an id is unknown. Menus may be built off the main thread, so a mutex guards the maps. I need to add both functions to the header. Each place that builds, compares or dispatches a menu id then has to go through them. A test should check that choosing a 600xx server command delivers that exact id.